When I click Snapshot during a recording run, the main window gives no sign that the photos were saved or how many were saved. I want a note like "已保存 2 张照片" with the time in the status bar once every camera has saved its picture. The Stop and Snapshot actions should also be disabled when no run is active.

Today the header keeps m_lastMotion so ShowRunStatus can put the last motion event next to the online count in the live part of the status bar. OnMenuSnapshot asks the session for snapshots, and nothing reports back to the window. Each camera saves its picture separately, so the window needs to count the saves for one request and only speak when they are all in. A save that arrives alone shouldn't count as the whole snapshot. I'll add a small SnapshotTally object, forward-declared here and held as a raw pointer (probably owned by Qt parenting). I'll also add m_lastSnapshot, which ShowRunStatus shows the way it shows m_lastMotion.

ConnectSnapshotTally belongs in ConnectSession, so it is wired wherever the session is, including when the session is replaced. m_lastSnapshot has to be cleared at start so a note from the last run doesn't carry over. The toolbar's SetStartEnabled becomes SetRunning, so start and stop change together. The test should trigger ID_OP_SNAPSHOT with two cameras and wait for "已保存 2 张照片" in status part 2. After Stop it should check that Stop and Snapshot are disabled.